Two of our servers, the channel server and the NUT driver server, each carry their own copy of the code that brings up a Unix domain listening socket. That code checks whether something already answers on the path, clears a stale file, binds, sets the file mode and starts listening. The copies have drifted apart. The channel server sets the mode before it listens and reports a failed mode change. The NUT driver server sets it only after listening and ignores failure. I want one shared behaviour for both, so they cannot drift again.

Today `ChannelServer::listen` calls `symlink_status` on the path. If something exists there, it probes it with the file-local `answered` helper, which tries a blocking connect. If that connect succeeds, it returns `address_in_use`. If not, it removes the file and ignores the error. It then opens, binds, runs `::chmod` with the caller's mode and only then calls `listen`, turning any chmod failure into an `errno` error code. The NUT driver server repeats the probe and remove almost word for word. It then listens first and calls `::chmod(path, 0660)` last without checking the result, so for a short time its socket accepts connections under whatever mode the umask left.

I want one helper in a shared networking module that takes the executor, path and mode and returns the acceptor or an error code. Both `listen` functions then just forward an error or move the acceptor into their constructor. I am choosing to share the channel server's order, chmod between bind and listen with failures reported, because it is the stricter of the two. The NUT server keeps its 0660 by passing it in. This is a small behaviour change: the NUT server will now fail to start if chmod fails. Once the shared helper exists, both local `answered` copies and the `sys/stat.h` includes go away. The NUT file probably still needs `unistd.h` for other code, so I leave it. The build needs the new source added.

Tests on the shared helper should cover four cases. A path with a live listener returns `address_in_use` and leaves that socket alone. A leftover socket file with no listener is replaced. The resulting file has exactly the requested mode. A chmod failure comes back as an error instead of a running acceptor.